A very long ruler turned at an angle reaches far past the window edges, but its click region still covers the whole box and badge, off-screen parts included. The region that takes clicks should cover only what actually shows inside the window.

Right now `clickRegion()` takes the full box rectangle, sized by `boxWidth(store_->length)` and `boxHeight`, and the badge rectangle from `RulerInfoView::badgeRect(badge_)`. It maps both through `boxTransform()` and adds the resulting polygons. When the ruler is as long as `RulerStore::maximumExtent` and rotated, say by 45 degrees, the mapped box spreads well beyond the view. The region then holds rectangles outside the window, even though nothing can be clicked there. I can cut each mapped polygon to the view's own `rect()` as a polygon before adding it. Clipping after the transform, in view coordinates, keeps the rotation correct. Doing it per polygon keeps the badge and the box separate, as they are today. A short ruler lies fully inside the window, so it is probably left unchanged.

The test should set the length to the maximum with a 45-degree turn. It should then check that the region is not empty, that every device rect lies within the 800 by 600 window, and that a point on the visible part of the box is still contained.